When the stall probe is switched on through MIVARO_STALL_PROBE, it only prints the longest stall every five seconds. A long stall can't be matched to the debug trace lines of the turn that caused it. Each stall long enough to drop a frame should appear in the trace right after that turn's lines.

Right now StallProbe::tick works out how late this tick is compared with the last one. It folds that into m_longest, along with the thread CPU time spent running in that gap and the busiest gap. Every reportSeconds it hands that summary to the report callback. So I only learn the worst stall in each window, never when it happened. I want a per-stall hook in the header: an optional std::function<void(Stall)> member and a threshold constant of 0.016 seconds, about one frame at 60 Hz. A member rather than a second constructor argument keeps existing callers unchanged. In tick, I compute the ran time once and call the hook when stall >= the threshold. Because tick runs as the next turn after the stall, the message lands right after whatever the thread logged during it.

For the Stall handed to the hook I pass the stall as longest and ran as both running and busiest, since it describes a single gap. The hook must be null-checked because it is optional. In runProgram I keep the probe pointer and set onLongStall to write through debugLog with the stall and running time in milliseconds. A test should check that a gap just at the threshold fires the hook once, that shorter gaps don't fire it, and that the periodic report still works as before.